A secret key drawn with every coefficient zero is accepted by the key holder and the crypto system today. The generation and getter calls return nothing that could report a failure, so an all-zero draw, which is likely with a sparse ternary secret distribution, passes through unseen and the holder keeps a useless key. Every operation that can make a secret key, whether by generating it directly or on demand in a getter, should report this as an error. The holder should then be left exactly as it was, so callers can retry or fail cleanly.

Right now `Keys::GenSecretKey` wraps whatever `generator().GenSecretKeyNew()` returns straight into a shared pointer. It then resets the public key, the relinearization key and the Galois keys, and stores the new secret. `GenPublicKey` falls back to `GenKeyPair` when there is no secret. `GenRelinearizationKey` and the three getters quietly make a secret key when one is absent. All of these return `void` or a bare pointer, and `CryptoSystem` only forwards them. When the key generator can report that a draw came out all zero, the failure has nowhere to go in this code.

The root of the error is the draw itself. Once `GenSecretKeyNew` hands back a `Result`, every path that draws a secret has to check it first. Deriving a public or relinearization key from a secret already in hand cannot fail, so the only new fallible step is the secret draw. The generators return `Error`. The getters return `Result<shared_ptr<...>>`, because they can create a key on demand. `CryptoSystem`'s forwarders change with them, and its `GenEncryptor` comment gains the all-zero case, since that call may make a secret key too.

Ordering matters for "leave the holder as it was". In `GenSecretKey` I check the draw before resetting `PublicKey`, `RelinearizationKey` and `GaloisKeys`. A failed draw therefore leaves the whole earlier pair in place, not a half-cleared holder. `GenKeyPair` returns early on the secret's error, so the old public key survives as well. On a fresh holder nothing is set after a failure.

Another option is to retry the draw inside the holder until it is non-zero. I'd rather not do that. It hides the behaviour of the parameters from the caller, and with a near-zero density it could loop for a very long time. Surfacing the error keeps the holder simple and lets the caller decide.

The call sites in these tests must change. Calls that used to discard a `void` now wrap the result in `ASSERT_FALSE(...)`. Uses of the getters' pointers take `.Value()`, for example `other->GetPublicKey().Value()` and `donor->GetSecretKey().Value()`. Inside the state and op lambdas of the key-states table the `ASSERT_FALSE` only returns from the lambda, but it still records a failure, which is enough there. Other callers across the project, such as C bindings and the evaluator setup, probably need the same treatment; I still need to look through them.

Tests should pin down two things. First, every one of the seven operations on a fresh holder returns an error whose message names the all-zero draw, and afterwards no key is set. Parameters with a tiny ternary density make this practically certain. Second, after a successful pair, a failed `GenKeyPair` leaves both the old secret and the old public key in place. That needs a controllable entropy source and a sparse density, so that zero draws are common but a good one can be had first. The existing table and snapshot tests just need to keep passing with checked returns.